The fake GL error source used by the error-printing test keeps its read position in a hidden function-local static. The sequence runs only once per process, so running that test a second time (for example with repeat or shuffle options) reads past the end of the sequence. The test should be repeatable by resetting the sequence before it runs.

Right now nextFakeError holds both the error sequence and its index as function-local statics. The index starts at 0 once and only ever grows. CityScene::printGlErrors calls it until it returns GL_NO_ERROR, which is the fourth entry, so one run leaves the index at 4. A second run of PrintsEachPendingErrorInOrder in the same process, such as a gtest repeat, would index past the end of the array. That is undefined, and the test would not see the expected lines. The printer takes a plain function rather than a callable with state, so I can't hand it a fresh lambda holding its own counter unless its signature changes. That would touch other code, and I'd rather not change it just for a test.

So I move the sequence and the read position into the anonymous namespace as a constexpr array and a plain counter beside it, and have the test set the counter to 0 before creating the OutputCapture. nextFakeError stays a plain function with the same signature, and the expected output and return value stay as they are. Any other test that uses nextFakeError would also need to reset the counter first, so that is worth checking. The test itself still checks that the three named or unnamed errors print in order and that GL_NO_ERROR is returned. It will now hold on every repetition.